The sources in the WAV decoding and sound-playback code, and their tests, are formatted inconsistently. Some switch cases put the label and its statement on one line, some struct braces sit on their own line, long expressions run past the usual width, and wrapped lines break before operators in some places and after them in others. Running the project's formatter over these files produces a pile of unrelated churn. I want them brought into line with the project's standard formatting, so later changes show only real edits. Behaviour must not change at all.

The decoder file is written in a compact hand style. The switch statements in parseFmt, readSample, writeSample and bytesPerSample put most case labels and their bodies, often including a trailing return or break, on a single line. FmtResult opens its brace on a separate line. The 24-bit assembly in readSample wraps with the `|` operator leading each continuation line. The block-alignment error message chains several .arg() calls on one wrapped line. None of this is wrong, but it does not match what the formatter produces, so every pass of the formatter rewrites it.

The sound module's player has the same problem: single-line cases in sinkSampleFormat and wavSampleFormat, long .arg() chains, and the over-long convertSamples and durationForBytes lines. Its include block also puts the module's own header after two sibling headers instead of first. The tests have it too: the extensible() helper signature is too long, the decodes_data rows are hand-aligned, the one-line le16/le32 lambdas in the tone generator could be clearer, cmath and csignal are out of order, and trailing comments are column-aligned with padding.

I will apply the formatter mechanically across all of these rather than hand-editing toward some approximation. Hand edits would drift again, and only the tool's own output guarantees a later run is a no-op. I am not changing any identifiers, logic or messages, so the work is purely layout. I will also resist tidying anything semantic while I am in here, such as the fallback `return 1` in bytesPerSample or the default branch in wavSampleFormat. Mixing that in would make the reformat harder to review.

Some spots need an explicit check that meaning is unchanged. In the Int24 read, moving `|` from the start to the end of each wrapped line does not alter grouping, because the shifts still bind tighter than the OR. The lambda in writeSample stays on one line, so scaled() is untouched. In the error strings the chained .arg() calls keep the same order, so the placeholders fill the same way. Moving soundmodule.h to the top of the include list is the one change that could break a build. If that header relies on something a sibling header used to pull in first, it will now fail to compile, and I will need to add the missing include to the header itself. The same applies to any other own-header-first reordering the formatter does.

Beyond the decoder, the same pass has to cover the sink player and both test files, along with any other file in the module the formatter touches. Otherwise the next run reintroduces churn there. The formatter configuration the project uses also probably needs a look, to be sure it is the one these results come from.

For testing, nothing new is needed for behaviour. The existing decodes_data rows, the conversion tests and the playback test with its tone and burst timing should all pass exactly as before, and any failure would point to a slip in the reformat. What I most want confirmed is that the build succeeds with the reordered includes, and that a second formatter run over these files leaves them byte-for-byte unchanged.